The GIF inspection collects the decoder's messages by capturing the whole standard error stream while a file loads. This redirects the process's error output and picks up anything else written in that window. It should receive only what its own decode reports. It should also record the header's declared version and each image's disposal method, so that reports can show them. Output written outside an inspection has to keep reaching standard error as before.

Right now inspectGif wraps FrameList::load in a StderrCapture and stores capture.finish() as decoderMessages. So the inspection borrows the process's standard error for the length of the load. That is blunt: it cannot tell the decoder's text apart from anything else written meanwhile, and it only gives us text. The decoder already knows the version and each image's disposal, so I want a scoped report object, GifDecoderReport, that the decoder feeds directly on the current thread. The inspection then reads messages(), version() and disposalByImage() from it, and GifInspection gains the two new fields. With that, the stderr_capture include goes away here and in the inspection code.

The existing test in this file used StderrCapture to show that stderr is given back afterwards. I'm rewriting it with gtest's CaptureStderr. It runs two inspections in a row, then prints "after: ", then calls FrameList::load directly with no inspection around it. The expectations are that both inspections got "unknown extension: 02\n" and that the stream saw only "after: unknown extension: 02\n". That pins down two things: a finished report does not leak into later inspections, and decoding outside any report still reaches stderr. Nesting, other threads and disposal carry-over belong in the decoder's own tests.